A point-and-figure series hangs the program when its box size is tiny. With a box size of 1e-9 over prices spanning about ten units, a paint tries to draw about 1e10 symbols, one per box, even though a column only has a few hundred pixels. Columns that lie off the horizontal axis are also drawn in full. Painting should cost at most about one symbol per pixel of a visible column, whatever the box size. Editors should also be able to refuse, with a clear range error, a box size that would split the prices into more boxes than can be drawn.

DrawBoxes currently walks a column from From upward in steps of FBoxSize. It skips whole boxes below the vertical axis's minimum at once and stops when the price passes the axis maximum or when adding FBoxSize no longer changes the price. Inside the visible range it still draws one symbol per box. When the box is far smaller than the value a pixel covers, the number of Symbol.Draw calls is roughly the axis range divided by the box size, and that is what hangs the paint. It also never checks the horizontal position, so a column whose X lies well outside the horizontal axis still draws its whole run.

My fix is to draw boxes that fall within the same pixel as one. I compute PerPixel as the value range over AxisPixelSize, using at least 1 so the division is safe. When FBoxSize is smaller than PerPixel, the step becomes ceil(PerPixel / FBoxSize) whole boxes, so every symbol still sits on a box boundary and adjacent symbols are at least a pixel apart. The skip below the axis uses the same step. For a column, I return early when X lies further than the symbol's horizontal size plus one from either end of the horizontal axis, so a partly visible edge column still draws. I considered refusing tiny sizes in SetBoxSize instead, but a tiny size may be valid for other data and may come from a stored chart, so the drawing has to hold up by itself.

Editors still need a way to warn the user. I am adding BoxCount, which gives floor(span / size) + 1 over the lowest low to the highest high. It returns 0 for an empty series, 1 when the span is not finite or not positive, and infinity when the size is not above zero. CheckBoxSize throws ERangeError when the count exceeds MaxPointFigureBoxes, and it ignores sizes that are not positive because the setter already refuses those. SetBoxSize itself still accepts 1e-9.

Tests should check several things. A 1e-9 box draws more than half and at most a few more than the vertical pixel count. Alternating columns beyond the visible ones draw nothing. BoxCount gives the values above for an empty series, for unit boxes and for tiny boxes. CheckBoxSize throws far beyond the limit and stays quiet at it.